Several source files do not match the project's automatic code formatter. The RingTimeout range check in the line-config fuzz checker is one example: its arguments are wrapped differently from how the formatter lays them out. Bring the code in line with the formatter so format checks pass and later changes show only real edits.

In CheckLine, the call that checks RingTimeoutMs is wrapped by hand. The condition sits on the first line, and the message "RingTimeout is within range" and std::to_string(line.RingTimeoutMs) sit together on the second. The formatter, probably set to a wider column limit, packs the message onto the first line and moves only the to_string argument down. The logic is fine: the condition still requires the value to be above 0 and at most 600000, and the message is unchanged. The only problem is that the wrapping disagrees with the tool.

The fix is to apply exactly the layout the formatter gives, not a hand-picked wrap, so a later formatter run leaves the file unchanged. The neighbouring CommandTimeout and CheckInterval checks already match and stay as they are. The same pass reformats other files, for example the web API, the web server, the NCID server and the other fuzz checkers. No test can catch a behaviour change here because there is none. The only thing to check is that a formatter check reports no differences and the build and fuzz checks still pass.